The run history and the reader can disagree today. A file the reader would refuse, such as one with a score no grid can reach, a width too large for any surface, or a start time the calendar does not have, can still be recorded and then listed under `--history` as if it were some other figure. Recording should refuse exactly what the reader refuses, with the reader's own message. The history should list what `--compare @ID` would read, including older files whose validation only the frames mark as failed. The reader and the schema should also agree on calendar edge cases and on very deep nesting.

The agreement test already builds variants of a good result file, in which values are dropped, retyped or moved to a few chosen numbers. It then checks that the reader and the schema validator both take or both refuse each variant, and that the reader places the fault at or near the change. The numbers it tries now are -1, 0, 1.5, 256, 1366, 4097, 2^31 and 1e300. None of these sits on either side of the limits that matter here: 1024 and 1025 for a wait's processors, 65535 and 65536 for timed frames and surface sizes, and 2146435 and 2146436 for the largest grid's score. If the two sides drew a bound one apart, no variant would land between them, so I am adding each of those pairs to the number table.

Agreement alone is not enough for values that are no value's neighbours. A reader and a schema that both wrongly take "2026-02-30T12:00:00Z" would agree and pass. So each variant gets an optional expectation: -1 means only that the two must agree, and 0 or 1 means the reader must refuse or take it. Those variants must refuse an hour of 99, February 30, February 29 in 1900, a leap second, year zero and month 13, and must take February 29 in 2024 and in 2000. The checks cover the century rule in both directions. There is also `end` set to "measured" on runs[1], which is aborted and has a null score, because only a quick run may end that way.

On the text side I am adding a file that opens with 100000 brackets, so that a recursive parser on either side fails cleanly and does not crash. I am putting it first in the list, so that the byte order mark, the lone surrogate and the non-finite numbers after it are still checked, which shows that neither side was left in a bad state. Each variant's label carries the replacement text, so I am cutting it to 40 characters. Otherwise a failure message would print a hundred thousand brackets.

The second need is the history. A figure no run can hold should be refused when it is recorded, not stored and then shown as something else. The test needs a history of its own, so a helper points XDG_DATA_HOME at a temporary directory, records the text, prints the listing into a memory stream, and then puts the old environment value back, or unsets it if there was none. When recording fails the helper returns an empty string, with the reason in `why`.

The new test has one row per case, and the expected string's trailing newline tells which kind of row it is. When the string ends in a newline, the row is a listing line that must appear next to the date and renderer line. A score of 2146435 lists plainly. A drift record lists as "drifted". An old validation with no state, whose frames say it failed, lists as "validation failed". When the string has no trailing newline, nothing may be listed and the reason must contain the reader's message. Scores of 2146436, 3000000000 and 1e300 give "runs[0].score: out of range". A width of 4294967360, which is past 32 bits, gives "surface.width: out of range". The impossible hour gives "runs[0].started: not a time the calendar".

Whether the history code really delegates to the reader still needs a look. These tests would not catch it if it parsed on its own and gave the same results for these rows.